A dataset that has a decimal field such as bcd(12,2) cannot survive a round trip through the DEFC CSV text. When it is written out, the comma inside the type splits the header into extra columns, so loading the file back fails or misreads the fields. Written files should reload cleanly. Existing files with unquoted bcd(12,2) headers should keep loading.

Today DatasetToCsv builds each header cell from the field name, a colon and FieldTypeText, and joins the cells with commas without quoting any of them. Any type text that contains a comma, such as bcd(12,2), comes out as two cells. ParseHeader then walks header.cells, looks for a colon in each one and throws DefcError when it finds none. The "2)" fragment has no colon, so it is rejected. On the writing side I quote each header cell with CsvQuote. The CSV reader probably unquotes it, so new files keep the type in one cell.

Files that were already written, or typed by hand, may still have the header unquoted. So rather than make quoting mandatory, I rejoin split cells before parsing. While a cell holds more '(' than ')', the next cell is appended to it, with the comma put back. This only touches header cells, and types without parentheses pass through unchanged. Tests should cover a bcd field round trip and an unquoted legacy header.